A server can't reliably name games whose names fall outside the client PC's code page in the synchronized game list. The list is fetched and read as-is, so a UTF-8 or UTF-16 list with a byte-order mark isn't read character for character on every PC. A folder such as C:\游戏\星空 may never be listed correctly. A list that is malformed in its own encoding should add no tasks and leave no list behind for "delgame". The refusal should be recorded in the error log with the reason.

Today ReadSyncList downloads SyncList.ini with HttpFetcher().DownFile and passes the file as fetched to ReadIniSection for the [LIST] section. Nothing looks at its encoding first. The profile functions therefore read whatever bytes arrived in their own way. A list written in UTF-8 or UTF-16 with a mark, naming a folder outside the PC's code page, probably comes out garbled or not at all. The same file also feeds IsListedGameFolder, which "delgame" relies on. A bad list can therefore cause harm beyond failing to add tasks.

I want to decode the fetched bytes once. A byte-order mark decides the encoding; without one I fall back to the ANSI code page, which is how the profile functions read such a file anyway. I then rewrite the file in place as UTF-16LE with a mark. I choose that form because the profile functions read it character for character whatever the code page. The rest of ReadSyncList and the INI reading can then stay as they are. Converting each key and value after reading would come too late: the profile functions would already have lost characters the code page lacks.

If decoding fails, the file is deleted, so IsListedGameFolder has nothing to name. The failure is recorded under "DownList" as "SyncList.ini refused: " followed by the reason. Cases to handle are UTF-16 text of an odd byte count and a broken surrogate pair. A failed write of the re-encoded file should delete the file and log a write error as well. I reuse DecodeTextFile and Utf16LeFileBytes from common/text_file.h and platform::WriteWholeFile.

In the sync-list tests I want one table-driven test over the same list text carrying a Chinese folder. It should cover UTF-8 with its mark, UTF-16LE, and UTF-16BE. For UTF-16BE the test builds the bytes itself from platform::Utf8ToUtf16. For the readable cases the test checks that task 101 exists and that its kTaskGamePath reads back exactly as C:\游戏\星空. It also checks that IsListedGameFolder agrees. For a UTF-16LE list cut to an odd length and one ending in a lone high surrogate, the test checks three things: no task, no listed folder, and the specific Error.Log record. Each case drops the task lists first so that one case does not leak into the next.